The document viewer signals failure by throwing ErrorInvalid. Loading a missing TIFF, loading an empty stream, inverting or aspect-correcting an empty picture, moving to a page after the file has gone, and deleting or replacing a page the library refuses all throw. Every caller has to wrap these calls in try/catch just to show the user a message. The viewer also opens dialogs itself, which ties it to the dialog and form code. Each of these calls should instead answer whether it worked and hand back the user-facing text. The viewer should get its dialogs from outside. The existing messages must stay word for word.

Today VisDocumentImage raises ErrorInvalid from several places. requireImage, requireFile and requireSource throw with ErrorInvalidText messages such as "Input image is empty", "Input filename isn't valid" and "Stream is nil or empty". invertDib throws when SpVisInvert fails on a non-1-bit picture. LoadTiff throws when the fetched name is not a file. The tests mirror this. They use QVERIFY_THROWS_EXCEPTION for Invert, CorrectAspect, LoadTiffFromStream, GoToPage and ReplacePage. They use try/catch blocks to read e.message() from LoadTiff and DeleteCurrentPage. The viewer source also pulls in TEffectForm, ScanDialogs, TTifTagEdit and QInputDialog directly, so the viewer builds its own UI.

I want every fallible call to return bool and take an optional QString *error, defaulting to nullptr, through a small failWith helper. That helper sets the message when asked and returns false. It keeps each require* check to one line and leaves existing callers that ignore the result compiling. I prefer this to a result or expected type, which would change every signature's return and every call site. Catching inside the viewer and translating the error isn't enough either, because the throw sites would remain. The header comment has to say what a bare false means. It can mean a refused write already reported to OnVislibError, or a page out of range. Both have been dealt with and carry no message.

The edge cases need care. A page the library cannot read must stay a non-failure: no error text and no picture, with OnVislibError told. The junk-file test should assert that the error stays empty and HasImage is false. When fetch returns nothing (another load running, or a share that does not answer), LoadTiff returns true and changes nothing. That is not a failure, just a refusal. DeleteCurrentPage with OnVislibError unassigned should now put the library's text in error, not throw. With the handler assigned it still returns false and the handler counts the call. The virtual page-navigation methods gain the error parameter, so overrides in subclasses and test doubles must follow. The toolbar test's fake DeleteCurrentPage is one such double and must now return failWith rather than throw.

For the dialogs, I take them out of the viewer and give it a dialogs object through SetDialogs. The real one is TDocumentDialogBox from the docforms side. askAnnoText then goes through m_dialogs and returns an empty string when none is set. Probably the effect, tag-editor and scan paths route through it too. So the tests for effectsHandOver, the tag editor and the scanner must construct a TDocumentDialogBox and hand it to the viewer. Otherwise those features have nothing to show. The test file then includes DocumentDialogBox.h in place of ErrorInvalid.h, since it no longer names the exception.

Other callers still need a look: the toolbar, the main window, and anything that caught ErrorInvalid around these calls. A stale try/catch would compile but quietly lose the message. ErrorInvalid.h stays included in the viewer source for now, since ErrorInvalidText still supplies the strings.

The tests should pin down each false return and its exact message. Invert and CorrectAspect on an empty image give "Input image is empty", and so does ReplacePage with no picture. LoadTiff on a missing file gives "Input filename isn't valid", and so does GoToPage after the file is removed. LoadTiffFromStream of an empty block gives "Stream is nil or empty". DeleteCurrentPage gives some non-empty text and leaves the file byte-identical. Clearing the error between checks keeps each assertion honest.